When the character starts, it wears only built-in costumes. A costume the user picked from a costume folder is forgotten after a restart, even though the choice is stored by file name. Start-up should put that costume back on when its file can still be worn. When it cannot, start-up should quietly fall back to the built-in costume.

Today Startup::Run reads the metrics, the names and the registry settings, then LoadPictures dresses each layer from the stored built-in costume index. Nothing looks at the folder costume's file name, which OnCostumeChosen now stores under CostumeFileSetting. I want a step after LoadPictures that, for each of BothLayers, reads the stored name and decodes only that one file with LoadFolderCostume. If it succeeds, the step dresses the layer and records it with wardrobe.WearFile. I don't want to fold this into LoadPictures. A missing or undecodable file must not end start-up or show a message box the way the other failures do. The built-in picture stays on, and the step erases the setting so it isn't retried. The helper doesn't need Startup's failure state, so it can be static.

Edge cases: an empty stored name, a file that is refused, and a registry error while erasing. That last one gets caught and ignored. Tests should check that a valid stored file is worn after restart, and that a bad one leaves the built-in costume with its setting cleared.